The text viewer works out the main index file's name by searching for the index settings window and reading its checkbox and text fields. Because of that, the name is only correct while that dialog happens to exist, and otherwise it silently falls back to defaults. The viewer should read the prefix, standard file name and extension from the application's settings, so the index path follows the stored configuration whether or not any settings window is open. The viewer tests should exercise it that way.

Today mainIndexPath() and indexExtension() are static on FrmTxtView. They look up a widget named frmIndexSettings and read chkPrefix, txtPrefix, txtStandardFile and txtExtension from it. The existing test has to build a fake QDialog with children carrying those object names just to steer the path. When no such window exists, the defaults give index.lst in the home directory. This couples the viewer to another form's widget tree, and the result depends on which windows are alive, not on the configuration.

I will have the viewer take an AppSettings reference at construction and make the two functions non-static members. They will read the index fields of the SettingsStore: prefix, prefixData, standardFileData and indexExtension. I could keep the widget lookup and only add a settings fallback, but that leaves two sources of truth. Passing the settings object in also lets tests set values through settings.change() instead of fabricating widgets. Every place that constructs FrmTxtView or calls the static functions needs updating, and I still need to check where those are. The trimming behaviour has to stay: values with surrounding spaces, " all " and " idx ", must still give all.idx. The prefix is applied only when prefix is set, so the stored prefix text alone must not change the name.

In the test, the fixture will own an AppSettings and construct the view with it. The test pins down four things. The defaults give index.lst. Changing the standard file name and extension gives all.idx while prefix is still off. Setting prefix to 1 gives _all.idx. indexExtension() returns the trimmed "idx". Because the view reads the settings live rather than caching them, a change made after the view is built is picked up, and that matters too.